A file that something writes to while the duplicate search is reading it can still be reported as identical to another file. It keeps the same size and inode, but its content has changed. The user could then trash the only copy of that content. Any file written between its sample and its last compared byte should drop out of the results.

Right now a candidate counts as the file the scan saw if it opens as a regular file of the scanned size, with the same device and inode, and every compared byte reads back without error. The header comment for the search says the same. An in-place write passes all of these checks. The chunked reader in SameSizeSet and the whole-file compare in compareWhole will happily compare bytes that are half old and half new.

I'll add the status change time, in nanoseconds, to Identity. Every write moves it and no program can set it back. Comparing it is cheaper than hashing again, and unlike mtime it cannot be faked. After each chunk read and after a whole-file read, I'll fstat the open descriptor and require that the file is the same file with the same change time. A write behind the reading then gets caught at the next read. Opening with an expected identity should refuse a file that has changed since.

Change times tick coarsely, so the test should sleep past one tick. It should then flip a byte in b partway through compareRange and expect only a and c to remain identical. The header comment also needs to say that written files drop out.